The POSIX named mutex needs three fixes. A timed Lock currently uses a clock-specific lock call that thread-checking tools don't recognise, so checked builds flag it. Unlock passes straight through to the pthread mutex, even when the calling thread never acquired it, instead of refusing with VDAPI_E_NOT_LOCKED. Remove deletes the backing file with its own code rather than the same path the shared-memory object uses. Wanted: timed locks that the checkers accept and that are still bounded, Unlock refused unless the caller holds the lock, and one way to remove object files.

In `XpNamedMutexPosix::Lock`, a non-infinite timeout reads `CLOCK_MONOTONIC`, adds the milliseconds with nanosecond carry, and calls `pthread_mutex_clocklock`. Thread checkers don't model that call, so I will use `pthread_mutex_timedlock` with a `CLOCK_REALTIME` deadline. The wait stays bounded either way. The cost is that a wall-clock jump during the wait can stretch or shorten it. I'll put that reasoning in a comment so nobody moves it back to clocklock. The deadline arithmetic stays as it is. With this change the file probably no longer needs the `Deadline.h` include, so I'll drop it.

`Unlock` checks only that the mapping is valid, then calls `pthread_mutex_unlock` and maps any failure to `VDAPI_E_NOT_LOCKED`. That leaves the pthread layer to decide what happens when a thread that never locked the mutex calls it. I'd rather not depend on the mutex's type for that. I'll keep a small per-object ownership record, `ownership_`. It is marked acquired on both success paths: a plain `rc == 0`, and the `EOWNERDEAD` takeover after `pthread_mutex_consistent`. It is easy to forget the takeover path, and then a caller that inherited an abandoned mutex could never release it. `Unlock` then refuses with `VDAPI_E_NOT_LOCKED` if the caller isn't the recorded owner. Otherwise it marks the record as releasing before the real unlock, so that no other thread can see stale ownership once the mutex is free. `Close` must reset the record along with the mapping, so a reopened object doesn't inherit a previous owner.

`Remove` repeats the unlink-and-map-errno code that shared memory also uses. I'll add `RemoveObjectFile` next to `PublishObjectFile` and call it from both. One thing to note: the errno context string becomes the generic "unlink" rather than "unlink named mutex".

Tests should check four cases. A timed Lock on a mutex held elsewhere still returns the timeout result. Unlock from a thread that never locked returns `VDAPI_E_NOT_LOCKED`, and the real holder can still unlock afterwards. Unlock after Close, or a second Unlock in a row, is refused. A mutex taken over after its owner died can be unlocked normally. The existing Remove tests should cover the shared helper.